The church-registration form's list wires its row-click handler to the old tree-widget signal and item type. The shared list control no longer works that way, so the form fails to build. Clicking a church in the list must still load that record for editing.

Right now buildControls connects LstIgreja through &QTreeWidget::itemClicked with a lambda taking QTreeWidgetItem*. LstIgreja_ItemClick takes the same type, and the header forward-declares QTreeWidgetItem. ListView is now a QTreeView over a ListModel. It emits its own itemClicked, built from QAbstractItemView::clicked, which passes a ListItem* and the column. The QTreeWidget member-pointer no longer applies to that class, and QTreeWidgetItem is no longer what the rows are. The fix that fits is to connect to &ListView::itemClicked with a lambda taking ListItem*. I also retype the handler and the forward declaration in the header to match. That is the same pattern the Livro_Caixa, Contas, Congregacoes and SubConta forms follow.

The lambda can ignore the column argument, because Qt drops trailing signal arguments. The body of LstIgreja_ItemClick still needs a look: it should only read text through accessors that ListItem provides, and it needs to work when addRow's deferred settle has not run yet. A test should click a row and check that the fields fill in and Altera becomes enabled.